Four hydrology docstrings — flow_direction_d8, flow_accumulation_d8, watershed_compute and flow_path_length_compute — each end with the same run of text: the D8 Notes, a Raises section for the input array, and the opening of Examples. The only difference between them is the array's name ("dem" or "fdir"). Because that block is copied four times, any change to the D8 notes or the error wording has to be made in four places and can easily drift out of step. The docstrings should share this tail once, and the rendered help text for each function should stay exactly as it is now.

Right now each of the four hydrology rows builds the end of its docstring from the same sequence of pieces. It concatenates OLV_DOC_D8_NOTES, a blank line, OLV_DOC_RAISES_ARRAY with the array name and an empty second argument, another blank line, and OLV_DOC_EXAMPLES. After that come the function-specific doctest lines. flow_direction_d8 passes "dem" to the Raises macro. The other three pass "fdir". That is four copies of one five-piece block, and only the name changes.

I plan to add a shared macro, OLV_DOC_D8_TAIL(name), next to the other doc macros in the header that already defines OLV_DOC_D8_NOTES. It expands to the same sequence with the name passed through to OLV_DOC_RAISES_ARRAY, and each row then calls it with "dem" or "fdir". This fits how the terrain and curvature families are being tidied in the same pass, where OLV_DOC_3X3_SECTIONS gathers their repeated Parameters/Returns openings. I prefer a preprocessor macro to building the string at runtime because these docstrings are compile-time literals spliced together by adjacent string concatenation, so a macro keeps them static. I am not folding the per-function Returns text into the macro, because that text really does differ from row to row.

The main risk is a change in the expanded text, such as a missing or doubled "\n" between sections, or the wrong name in the Raises line. The macro keeps the blank line between Notes and Raises and between Raises and Examples. Since OLV_DOC_EXAMPLES opens the Examples section, the doctest lines that follow attach just as they do now. A test should compare each function's __doc__ against the current text, or at least check that the Notes, Raises (naming the right array) and Examples headings appear in order with single blank lines between them. Running the doctests for the four functions should also still pass.